The speed test runs the write pass and the read pass through two separate, almost identical loops. They chunk each block, retry on EINTR, map a zero-byte transfer to EIO, stop within one chunk when the run is cancelled, time each block and publish a rate with progress. The two copies already differ in how they are written, and any future fix has to be made twice. I want the chunked transfer and the per-block measurement to exist once. The results, progress, error texts and cancellation behaviour should stay exactly as they are now.

Right now `work` runs the write pass and the read pass as two hand-written loops over `blocks`. Both check `run->cancelled` at the top of each iteration. Both push chunks of at most `kChunkBytes` through `io.write` or `io.read` into `buffer`, retry on `-EINTR`, and turn a negative return into its errno and a zero return into `EIO`. Both drop a block that cancellation cut short. Each computes `blockMiB / seconds(t0, t1)` and posts `applyBlock` with a progress value. The write loop also calls `io.dataSync` when not `direct`, and its progress runs from 0 to 0.5, while the read loop's runs from 0.5 to 1. On an error the write loop fails with "Eroare scriere" and the read loop with "Eroare citire".

The logic is the same, but it is written twice. The write loop folds the zero case into `n <= 0`. The read loop splits `n < 0` and `n == 0` into two branches with their own comment. They behave identically today, but that is by care rather than by construction. I don't want the next change to chunking or cancellation to land in only one pass.

I'll pull it into two local lambdas. `transferBlock` takes the I/O operation as a generic callable. It moves one block in chunks and returns 0 or the errno, with zero bytes meaning `EIO`. `measurePass(writing, rates)` loops over the blocks and stops when `run->cancelled` is set. It does the dataSync only when `writing && !direct`, times the block, appends to the given vector and posts `applyBlock(token, writing, rate, progress)`. The progress offset is 0.0 or 0.5 depending on `writing`. The pass returns the errno rather than calling `fail` itself. That keeps the two different messages at the call sites and keeps the code between the passes where it is: the cancellation cleanup after writing, and `dropCache` before reading. I considered a member function instead of lambdas. But the loop needs `fd`, `buffer`, `blockBytes`, `blockMiB`, `token`, `direct` and `seconds`, all of them locals of `work`, and capturing them by reference is much lighter than passing them all in. A generic lambda for the operation lets the write path take a `const char *` and the read path a `char *` without casting.

Some edge cases need care. Cancellation in the middle of a block must still skip the measurement and must not post a rate, so the `if (run->cancelled) break;` after the transfer stays. The loop condition now also checks cancellation, which matches the old check at the top of the loop. An error found by `dataSync` must be reported before `t1` is used, as it is today. A pass that ends on an error returns without publishing that block. `fail` is then called from the same point in `work` as before, so whatever it does with `fd` does not change. The dataSync still falls inside the timed interval for writes, so the write rates keep including the flush.

As far as I can tell, nothing outside `work` has to change. `applyBlock`'s signature is unchanged, because it already takes the write/read flag. `writeRates` and `readRates` are still filled in the same order for whatever comes after the read pass.

A test with a fake `io` should check several things. Progress values must be (i+1)/(2·blocks) for writes and 0.5 plus that for reads. A read that returns 0 must fail with "Eroare citire" and `EIO`. A write that returns a negative errno must fail with "Eroare scriere" and that errno. An `-EINTR` must be retried without an error. `dataSync` must be called once per written block only when not direct, and never while reading. Cancelling in the middle of a block, in either pass, must publish no rate for that block.